Two GUI test fixtures, PrintCommandsTest and FileDialogsTest, each build their own copy of the same whole-program setup. That setup is a sandboxed data home, inch units, a settings store and the app with one new design, plus the teardown that restores the environment. The setup should live in one shared place so future program-level tests don't copy it a third time.

Today PrintCommandsTest and FileDialogsTest each hold a Sandbox, the saved XDG_DATA_HOME, a CSettingsStore, a CQuillonApp and a design pointer. In SetUp each points XDG_DATA_HOME at the sandbox's "home" folder, sets DisplayUnit::Inch, constructs the store and app, shows the main frame and creates a new design under a ModalAnswerer that cancels the wizard. In TearDown each calls CloseWithoutSaving and restores the environment variable. The two copies are identical except for each fixture's extras. I'll put a base fixture in the test support header, next to CloseWithoutSaving, with SetUp and TearDown defined in the support source file. The header then needs gtest, SettingsStore and QuillonApp, and the source needs DisplayUnit.

Ordering is the subtle part. PrintCommandsTest writes paperstock.lay before the app starts, so it must do that first and only then call the base SetUp. FileDialogsTest can call the base first and then make its output folder. I'll document this file-first pattern in the header comment. The saved data home stays a member initialised at construction, so it is captured before SetUp changes it. I'll make it private so subclasses can't disturb the restore. ASSERT_TRUE inside a void SetUp only returns from the base, so a derived fixture that runs more code after calling it should probably check design itself. The existing tests in both fixtures should pass unchanged, and that is the check.